The second hash key member in the position class is named key2_, while every other member uses a leading-underscore style such as _key1. This inconsistency is confusing when reading the hashing code. Rename it to match the class's naming convention without changing behaviour.

The position class stores two incremental hash keys side by side. The first is declared as _key1 and the second as key2_. The accessor keyTwo returns key2_. In the implementation file, clearStones resets it, makeMove and undoMove XOR it with the pattern table's keyTwo value, and matchesFullRecompute compares a freshly computed key2 against it. The trailing underscore is the only member spelled that way, probably a slip. It sits right next to _key1, which makes the pair look like two different kinds of thing.

I'm renaming the member to _key2. That means updating the declaration, the keyTwo accessor, and every use in the implementation: the reset, the two XOR updates, and the comparison in matchesFullRecompute. The public keyTwo name stays the same, so callers are unaffected. Any other file that touches the member directly still needs a look. Behaviour is unchanged, so the existing consistency check and a clean build are enough to confirm the rename.